Numeric fields in project entry and in report fills are read loosely, and then calculated in binary floating point. A stray comma in an area, such as "1,2", is quietly taken as 12. A fee too large for an amount to hold either vanishes or comes out wrong, and nothing tells the user. Figures like 0.1 + 0.2 can pick up residue.

What is wanted: an area written with a decimal comma is refused with a clear message that says to use a dot. A fee that overflows is refused with the overflow message, and the field keeps its previous value. Stored amounts compare exactly as written.

Today `computeFee` passes the typed field texts to `survey::surveyFee`, which returns an optional qint64 built from double arithmetic. `widgetText` turns a MonEdit value into `QString::number`. `operand` and `generalNumber` in the fill code work on doubles, and `parseInteger` is used for scales and whole-number answers. Comma grouping is accepted everywhere, so "1,2" collapses to 12. An overflow has no path to the user; the fee is probably just not set.

I am moving the reading onto `readNumber`, with an explicit grouping policy. Amounts go through `Money` and sums through `Decimal`, so arithmetic is exact. Reusing `parseNumber` with a comma check bolted on would have been simpler. I am not doing that because it leaves the double residue and still gives no way to report overflow.

`computeFee` and `computeContractAmount` will share one helper, `computedFee`, which catches `NumberError`, shows its text, and returns nothing. The field is therefore left as it was. `runFill` also needs to catch `NumberError`, so that an out-of-range computation stops a report fill before the preview. `askWholeNumber` and the non-strict font-size path should share a reader that refuses grouping and bounds the answer to int. The scale lookup should map anything that is not a whole number to -1.

The entry test should pin four things:
- registration refuses "1,2" in masahat_por with the dot message;
- `computeFee` with a por_price of 922337203685477 shows exactly the overflow message;
- pardakhti stays "17400000" after that refusal;
- stored por_price and pardakhti compare through `plain()` strings rather than rounded integers.

Before the later checks run, the test should restore "1,000,000" in por_price and "10" in masahat_por.